Under openbox the update wizard still shows close and minimise buttons in its title bar. Openbox keeps those buttons whatever Motif hints the window sets, so the wizard's current way of removing its border icons does not work there. The wizard should show no border icons under any window manager, as the pause dialog already manages. It should keep a caption with its title and stay movable. Openbox must still be unable to resize or maximise it. The end-to-end test under openbox should check this behaviour instead of the hint values.

Right now TAdminUpdateWizard is a QDialog with CustomizeWindowHint and WindowTitleHint. Its showEvent calls RemoveBorderIcons before the window is mapped. The openbox end-to-end test reads the Motif hints from the report and checks them: the functions flag is set, only move (4) is allowed, and the decorations are border and title (0xa). The test's own comment admits that openbox keeps close and minimise whatever the hints say. So the test does not look at the buttons that are still on screen. Hints cannot fix this, because the cause is openbox's own rule.

Tpause already gets around this by drawing its own border and caption and letting the window manager draw no frame. Its paintEvent and mousePressEvent, which calls startSystemMove on the caption, are shared out to a common DrawnFrameDialog base class, and both dialogs derive from it. The wizard then drops its showEvent and the RemoveBorderIcons include. Its layout has to grow by ClientMargins, and setFixedSize has to grow from 640×460 by the same amount, so the content area keeps its old size inside the drawn frame. Tpause switches to the base's Border and CaptionHeight.

The test should check what the user actually sees, not the hints. First, the frame extents that openbox reports should end in "= 0, 0, 0, 0", which means openbox draws no frame and has nowhere to put buttons. Second, the colour sampled in the caption should equal the palette highlight, which proves the caption is the wizard's own drawing. The checks on allowed actions stay as they are: move is present, and maximise and resize are absent. The ordering checks for the error box stay unchanged. The driver probably has to add the frame, caption and highlight fields to its report, and that needs a look.